Two faults in the patient manager. Deleting a patient only clears the main window when that patient was picked in the manager itself. If the main window shows someone created through the new-patient form and the doctor deletes her in the manager, the main window keeps showing a patient who no longer exists, and images can still be filed on her. Also, closing the manager while the delete confirmation is open leaves that question on screen. Answering it later still deletes, and the reopened manager comes back unusable. Deletions must always reach the main window, and closing the manager must cancel any pending question.

Today `Patient::deletepatientItem` compares the deleted id with `m_selectedId` and, on a match, emits `selectPatientID` with "-1" and empty fields so the main window drops its patient. `m_selectedId` is set only in `patientItem_2`, after a double-click in the manager. That is the flaw. The new-patient form also emits `selectPatientID` to the main window, so the patient actually shown may never have passed through the manager. Even a manager choice becomes stale once the form picks someone else. Deleting that earlier manager choice would then blank out the form's patient.

I could try to keep `m_selectedId` current by listening to the form too. That puts knowledge of the main window's state in the wrong object. The main window is the only one that knows whom it shows. So the manager should announce every deletion with a new signal, `patientDeleted(id)`. The main window compares that id with its current one and decides whether to let her go. `m_selectedId` and the fake "-1" selection go away. On the receiving side, a new slot connected in `Reading::init_doctor` has to clear the current patient. The image import then has to refuse with its "please choose a patient" notice instead of filing a row. That is in another file and is covered by a main-window test that runs through all four cases.

The second fault is in `closeEvent`. When the manager is not busy importing or exporting, it accepts the close and re-enables the reading page. But `m_deleteDialog` stays visible with `m_deleteId` still set, so a later "ensure" deletes a patient from a window that is gone. Judging by the "reopened manager disabled" symptom, the open question probably keeps the manager disabled until it is answered, so reopening shows a dead window. The fix is to cancel the question when the manager closes: reset `m_deleteId` to -1 and close the dialog. That presumes the confirm path already ignores an id of -1, which I need to check in `deletepatientItem`. The busy branch still refuses to close, and the existing test where a confirmation answered after a close does not bring the manager back has to keep passing.

In this test file, `deletingChosenPatientClearsMainWindow` changes meaning. I keep the double-click on row 0 to choose `a`, then delete `b`. The spy on `patientDeleted` must record exactly `[b]` (which is why `b`'s id needs capturing now). Deleting `a` records `[a]`, and `selectPatientID` must not fire at all during deletions. A comment there should explain why the manager does not decide on its own.

A new test, `closingManagerWithQuestionOpenCancelsIt`, opens the confirmation on `a` and closes the manager, which must succeed. It then checks that both the manager and the dialog are hidden. Next it clicks "ensure" on the lingering dialog object to simulate a late click. The row for `a` must still be in the database and no deletion may be announced.

Finally the test reopens the manager with `setDoctorPhone` and `show`, then checks that it is enabled, still has `Qt::WindowStaysOnTopHint`, and lists both patients. That covers the "opens again usable" half, not just the "deletes nothing" half.